Posture assessment in ConnectMgr does nothing today. Every entry point answers with a placeholder: processPXDData and the launch calls return false, the cache directory, update text path and version queries return empty strings, and getPXDAvailableVersion reports "not available". A connection that needs a posture check therefore cannot run one, and callers cannot tell "no posture library" apart from "not implemented". Posture handling should work for real: finding and launching the cached or remote stub, loading and driving the library, reporting versions and errors, and releasing the library afterwards.

In this file the posture block is a set of stubs. processPXDData, launchPXDStub, useCachedPXDStub, launchCachedPXDStub, launchRemotePXDStub, doPxdLaunch, doPxdApiLaunch, doPXDStubLaunch and bypassPXDVerification all return false. getPXDCacheDir, getPxdUpdateTextPath, getPXDInstalledVersion, getPxdDllFileInformation and buildPXDStubCmdLine return empty strings. getPXDAvailableVersion goes through notAvailable. freePxdApi, handlePxdApiStateCB and Split do nothing. logAndRetreivePXDOrProbixErrorText only passes back m_connectIfcData.getPxdErrorText(). The static module handle sm_PXDMod and the function pointers sm_pxd_init, sm_pxd_setarg, sm_pxd_prelogin, sm_pxd_run and sm_pxd_free are also defined here, all set to nullptr.

I want all of this in one place of its own, not filled in between the connect-road and downloader placeholders. The library handle, the resolved function pointers, the state callback and the cleanup in freePxdApi depend on each other, so they should sit together. That is why I am taking out both the stub bodies and the static member definitions, not just the bodies. If I left the statics here and the methods went elsewhere, the shared state would end up split across two files. If I left any stub here, its real version would give a duplicate definition. Keeping the stubs and filling them in where they are would work too, but this file is plainly a list of unfinished sections, and putting a working subsystem in the middle of it hides it.

Other work follows from this. The new home has to define every one of these members with the same signatures the header declares, including handlePxdApiStateCB(void*, pxd_state*) and the by-value useCachedPXDStub(std::string, std::string). Otherwise linking fails, because nothing here defines them any more. The static pointers must still start as nullptr so that freePxdApi and the launch paths can tell an unloaded library from a loaded one. The build list probably needs the new source file. logAndRetreivePXDOrProbixErrorText should keep pulling its text from m_connectIfcData so current callers still get the same message.

Tests should cover three cases. With no library present, the launch calls return false and the error text comes from the interface data. Calling freePxdApi twice, or before any load, must not misbehave. Split should break its input the same way every time, including an empty string.